The simulated camera's own stream port keeps listening even while the camera is down for a reboot. A rebooting camera should not accept stream connections. Its port should close for as long as the camera is down and listen again once it comes back. The client's recovery of direct views, through retries and detection of dead streams, can then be exercised against realistic behaviour. The relay server is unaffected.

Today StreamServer takes only a context, a route and a thread name. It opens its listener_ once in Start and AcceptLoop serves connections on it until Stop. It has no idea which camera it belongs to, so a camera's port stays open through a reboot. The client side now retries failed direct views on a growing schedule from firstRetry up to checkPeriod, and treats a stalled stream as failed. That logic needs a camera that really disappears from the network. I'll give the server an optional const CameraDevice* that defaults to null, so the relay's construction is unchanged. I'll also remember the bound port in port_ so the listener can be reopened on the same number. A private FollowCamera, called from the accept loop, resets listener_ while the camera is down and rebinds when it is up, and returns whether the port is listening.

I'm keeping the thread and the accept loop alive rather than tearing the server down from outside, because that keeps the existing Stop semantics: it still returns after the stop flag and the connection threads end. Some questions need checking. Does rebinding the same port right after a close succeed? What happens if the bind fails? What does the loop do while it waits with no listener? Existing sessions probably have to end when the camera goes down. A test should show that connects are refused during the reboot and succeed afterwards on the same port.